When a save renames the new document into place but the later flush of its folder fails, the failure is silently ignored. The user believes the edit is durable when a power loss could still bring back the old version. The save should still succeed, and the user should be told about the flush failure through a save note.

Right now flushFolder opens the folder and calls fsync. It discards a failed open and it ignores fsync's result. In SaveGroup::commitPending, runOverlapped flushes every distinct folder, and then each placed replacement calls reportNotes with no information about its folder. The document is already in place by then, so failing the save would be wrong. What is missing is a note. I'll have flushFolder return 0 or the errno of whichever step failed. reportNotes will take that value and, when it is nonzero, add a note carrying strerror's text before the existing owner note.

In commitPending I'll keep a vector of errors parallel to folders. Each task writes only its own slot, so the overlapped run has no shared writes. Each replacement then finds its folder with std::find. Every placed replacement's folder was pushed into folders, so the lookup should always hit. replaceFileDurably passes flushFolder's result straight to reportNotes. A test should force the folder flush to fail and check that the save still returns its identity, that the note names the error, and that a successful flush produces no such note.